When the original picture is copied as it is and not converted, the gallery still wants WebP/AVIF-style extra formats made from the same pixels beside the thumbnails. In other cases it may want extras without writing a JPEG for that slot at all. Today every conversion target must write a JPEG. Messages and failure reports name that JPEG path. There is no way to ask for only the extra files while keeping the same decoding and resizing. Extras-only targets should work, and errors should name a real file.

Right now convertPicture treats ConversionTarget::path as the one file each target makes. It calls writeJpeg with it unconditionally. It reports errors under it in failedTargets, and planTargets quotes it in the "Zielgröße … nicht möglich" message. The extras are written afterwards from the same resized image with the same EXIF block. They ride along, but they can never stand alone. What I need is a target with an empty path. It still takes part in planning, shrinking from a larger sibling and encoding, so its extras come out exactly as they would beside a JPEG. Only the JPEG write is skipped.

I could add a separate "extras only" flag or a different target type. An empty path is simpler, though, and the header comment can document that meaning. Then the code that writes and reports has to respect it. I'll skip writeJpeg when target.path is empty and keep marking encoded, since pixels were still produced. For messages I'll add displayPath(), which returns the path, or else the first extra's path. The planning error and the loop's local path can then name a real file. That local becomes a value rather than a reference, because displayPath returns by value. In the final loop, an empty path must not add a failure with an empty name. Extra failures are presumably reported through their own route, which still needs a look. Callers must also be careful. The work queue's cleanup after bad_alloc and its stampMade must skip the empty path and handle extras too.

Tests should cover several cases. An extras-only target writes its extra files and no JPEG. Its extras match those made beside a JPEG of the same size. An impossible size names the first extra's path in the message. failedTargets never holds an empty path.